The advance-state and subsampling code, and the document-title lookup, each reach for the ambient "current host call" to find the filter record, the host's delivery bookkeeping, the sample depth and the basic suite. Nothing in their signatures says what host state they touch. They depend on a global being set correctly at the moment of the call, which makes them hard to reason about and hard to test.

These entry points should work on whatever host call and suite pointer they are given. Their behaviour toward the host should stay exactly as it is now.

Right now `AdvanceState()` takes no arguments. It reads `HostCall::Current()` to get the record and the bytes per sample. Deeper down, `CallHostAdvance` fetches `HostCall::Delivered()` on its own every time it wraps the host's `advanceState`. It puts the host's pointers back into the record, calls the host, and then records what the host handed over. `Subsample` calls it once per sampled row, and `SubsampleRequest` calls it once more for the output area. `GetDocumentTitle` also gets its property and handle suites through parameterless getters, which presumably resolve the basic suite from the same ambient state.

The problem is hidden coupling. The bookkeeping that `CallHostAdvance` updates belongs to one particular host call, but nothing connects the two except a global lookup. The same module is moving elsewhere toward explicit state. `PhotoshopFilter` now goes through `Record()` and `Call()`, `AskHostToUndoDeselectRepeat` takes the window, `TakeBlockFromHost` takes the data word, and `ScanSelectionBounds` and `FetchBands` take the `HostCall`. This file should follow the same pattern so callers can pass their state in.

I will make `AdvanceState` take a `HostCall&` and read the record, `bytesPerSample` and `delivered` from it. `delivered` is then threaded as a `HostDelivery&` through `SubsampleRequest`, `Subsample` and `CallHostAdvance`. I considered having `CallHostAdvance` take the whole `HostCall`. But it only needs the delivery record alongside the `FilterRecord`, and passing just that keeps the helpers narrow. I also considered leaving `HostCall::Delivered()` in place inside `CallHostAdvance`. That would keep the global dependency at the one point that mutates state on every host round trip, which is exactly where it is least welcome. For `GetDocumentTitle`, I will pass a `const BasicSuite*` and hand it to `GetPropertySuite(basic)` and `GetHandleSuite(basic)`. That presumes those getters gain a parameter too, which I still need to check.

Behaviour should not move. The null checks on the record and on `advanceState` stay. `HostCanServe` still decides between letting the host serve the request and our own subsampling. Rates are still written back on both the success path and the exception path. In `Subsample`, the host field is still cleared on error. It matters that every `CallHostAdvance` in one `AdvanceState` writes into the same `delivered` object. The put-back before each host call relies on the previous call's record, and because the reference comes from the one `call`, that still holds. If the title lookup receives a null `basic`, the suite getters presumably throw `SuiteAccessException`, and the function still returns quietly. I need to confirm the getters behave that way with a null pointer.

Callers must change with this. `PhotoshopFilter::RequestFromHost` now calls `AdvanceState(Call())`. Any other caller of `AdvanceState` and every caller of `GetDocumentTitle` needs updating, and so do their declarations in the header. The suite getters elsewhere need their new signatures. `ReleaseSubsampleBuffers` and the scratch buffers keep their module-level state for now, which is fine because they are not tied to a host call.

For testing, a fake `FilterRecord` whose `advanceState` records its calls can be driven through `AdvanceState` with a locally built `HostCall` and no ambient current call set. The test should check three things: the count of host round trips for a subsampled input and mask (one per destination row, plus one for the output), the final state of `call.delivered`, and rejection with `HostUnsupported` when the output data comes back null. It should also check that the rates are restored after an error. For the title, a test should show that a missing or failing suite leaves the buffer untouched.